Several test sources and one source file have lines that run past the width the project's formatter allows, and in one place there are stray blank lines. Running the formatter over the tree currently rewrites these files, so any format check fails and unrelated edits pick up formatting noise in review. I want the whole tree to come out of the formatter unchanged. Nothing about behaviour should change: every expected string, byte table and command-line test must compare exactly as it does now, and hand-aligned tables meant to stay as they are should be left alone.

The CLI tests build their fixtures and expectations from long string literals kept on single lines: the ParGen.xml body written in `image`, the `good` trap row in `checkAccessTable_data`, and both the SNMP_Trap.xml fixture and the expected `temp1 OBJECT-TYPE ...` MIB line in `mib`. Each is wider than the formatter's column limit, so the formatter wants to rewrap them. The same is true elsewhere: the image tests (the `v3AuthPriv` literal, the `Build_Image` call, the `nonZero` map alignment, two empty lines inside the anonymous namespace), the access-table tests, and `mibText`, where long `QStringLiteral` chains and `.arg()` calls go past the limit.

My plan is to let the formatter produce the layout instead of wrapping by hand, so the result is exactly what a later format check expects. Hand-wrapping would probably come out slightly different in indentation or break points and fail the check anyway. The one risk is semantic. Splitting a literal relies on adjacent string literal concatenation, so the bytes stay identical. I still need to read each split to be sure no escape is cut in half, the trailing space before `"\"temp1\""` stays in the first piece, and the `\r\n` terminator stays intact.

The formatter sometimes breaks in ugly places. In `v3AuthPriv` it splits inside a closing tag, between `</` and `SNMP_VER3_PRIVACY_HEX>`. In the expected access-table XML it leaves `"Conversion=\"\" "` on its own short line. Both are still byte-for-byte the same string. I'd rather accept that than fight the tool with manual breaks it would undo on the next run. The `// clang-format off` block of `QTest::addRow` rows in `checkAccessTable_data` must stay untouched, because its column alignment is what makes the data table readable. So I'll confirm the formatter respects that guard and only reflows the `good` definition just above it.

Apart from removing the two blank lines, which affect nothing, every change is whitespace or a literal split, so no source outside these files needs updating. I should still check whether any other source in the project exceeds the same limit, since the aim is a formatter-clean tree.

For verification, the existing tests are the pin. `image`, `checkAccessTable`, `mib`, the image-layout checks over every byte offset, and the access-table `writtenShape` comparison all compare exact bytes. If they pass unmodified, the reflowed literals are identical. Running the formatter a second time should then produce no further changes.